The window benchmark needs a baseline for page turning: how long it takes an external decoder to start and to decode the page being shown. Today the test data holds no file that measures a program's start-up alone, and there is no way to ask for the path of one page of the big library as a file on disk. Both are needed to set goals for turning pages and queued key presses.

BenchData already builds the pictures the benchmarks use: importJpeg, bitmap, and the drawn base and small pages. makeLibraries writes the big library's pages into pageFolder(), naming each one by joining the folder, a slash, scoreName(record) and ".jpg" inline. The window bench is about to compare page turns against djpeg. To time djpeg's start-up alone, I want a tiny JPEG, an 8 × 8 white image encoded with JpegCodec, so that decoding costs next to nothing. I add it as one more job in makePictures, so it is produced and skipped with the other pictures. To time a decode of the current page, and to know which bytes the paint watch waits for, the bench needs each page's path.

I add pageFile(record) so the naming lives in one place. makeLibraries then builds its file names from it instead of repeating the pattern. It keeps `part` as the folder, because it writes into the part path that makeIfMissing hands it, which is probably a temporary folder renamed at the end. So it takes only the file name from pageFile and joins it to `part`. This way the path the bench reads always matches the file on disk. Both methods need declarations in the header, with short comments. A check should confirm that pageFile(0) names a file that exists after the libraries are built, and that the tiny JPEG decodes to 8 × 8.